When a run asks for the profile file in the IGOR layout, the program only prints that this file "is not written yet" and writes nothing. Users who plot fits in IGOR need that file, so the run should actually write it.

Right now this file holds stubs for two output writers, write_integrated_intensity_file and write_prf_igor. Both go through a small helper, not_written, which puts " => <what> is not written yet" in the main window. The IGOR call ends there, so no file is produced. The real write_prf_igor, with the same signature (job plus four ints), goes in its own source. This stub then has to go, or the two definitions of the same function clash at link time.

Once it is gone, only the integrated-intensity stub is left. A helper with one caller adds nothing, so I call write_message directly. The message must read exactly as before: " => The integrated-intensity file (.int) is not written yet". With the helper gone, <string> and final_output.h look unneeded here. I still need to check that final_output_services.h declares the remaining function. The header comment should now describe only the .int file. Tests should check three things: a run that requests the IGOR profile produces the file, the "not written yet" IGOR line no longer appears, and the .int message text is unchanged.